The main form's group boxes, push buttons and grid check boxes still show hard-coded English captions ("Item Insert", "Action", "Graph area / scale", "Multi", "Overlap", "Diff", "UP", "DOWN", "Edit", "Delete", "New", "Base Setting", "MainGrid", "SubGrid"), even when the interface language is Japanese. Only "Graph element expansion" follows the language today. These captions should come from the string table so they follow the interface language. They should also stay whole inside the form's fixed rectangles, because Japanese text is often wider than the English. "RGBW" is a symbol and stays as it is.

Today BuildForm builds the insert group box, the two coloured group boxes (1257, 1259), the ten push buttons and the MainGrid/SubGrid check boxes from literal Latin-1 strings. The only caption that already goes through the string table is the elements-size check box, via Text(kElementsSizeText). The form's rectangles are fixed. FitCaptions fits only the check boxes and radio buttons in kFittedButtons, using FitButtonCaption, which measures the button's size hint. So once the labels are translated, a Japanese caption on a push button or group box has nothing that shrinks it.

The first step is to route each caption through Text() with a string id. I plan to give them a consecutive block, 13001 onward, with named constants for the group boxes and check boxes and a table pairing each push-button id with its text id. "RGBW" (1044) is left literal, because it is a colour-model symbol and not a word. That means I pull it out of the loop and create it on its own. The item list column headers move to the string table in the same range (13021 onward) in the list-table code, so the numbering should not collide.

The second step is fitting. FitButtonCaption works from sizeHint, which does not give push-button frames or group-box titles the same meaning. I want a more general helper, FitCaptionFont(widget, font, caption, room). It shrinks the font a pixel at a time down to the same 9-pixel floor until the caption's horizontal advance fits `room`. For push buttons, the room is the width minus a frame allowance of 8. For group boxes, it is the width minus 16. ColorGroupBox paints its own caption, so its title() is not the text it shows. It needs a Caption() accessor that returns caption_. Each push button also needs its starting font. 1044 and 1052–1054 start from fonts_[2], and the others from fonts_[0]. I record this with the id in kFittedPushButtons so FitCaptions stays a plain loop.

Edge cases: at the 9-pixel floor a caption can still overflow, and the helper simply stops there, like the existing one. "RGBW" is still fitted even though it is not translated, which does no harm. FitCaptions has to run after the controls reach their final geometry, because it reads width(). I should check that its callers still run it after layout and again after a DPI change, since the group boxes are now included.

Tests: the existing fit test should loop over English and Japanese. For each language it should check that the check boxes and radios still fit, that every listed push button's text advance is at most its width minus 8, and that every group box caption (title() for 1258, Caption() for 1257 and 1259) fits within width minus 16. A second test should check a sample of captions in each language. That sample should include "RGBW" staying the same in Japanese and the ColorGroupBox caption of 1259, which has to be read through Caption(). The language override should be reset afterwards, as the column-header test does with SetUiLanguageOverride(std::nullopt).

The Japanese entries for 13001–13014 still have to be added to the string resources. I also need to confirm that Text() looks ids up in the current language and does not cache them.